Scripted UI tests cannot get past a file dialog. When a script triggers something that opens one, such as saving a PGN through the "Save pgn as" dialog, there is no way to choose a file and confirm. Save and similar flows therefore cannot be tested end to end. Scripts need a `file <path>` action that picks a path in the open dialog the way a user would.

The script driver's run_action handles actions by name against the target window, using collect_visible to find widgets. No action reaches a file_dialog, so the new save dialog in main_layout, whose on_result calls save_dialog_chosen, cannot be driven from a script. I want to act as the user does rather than set a result behind the dialog's back. So I look through the target window's visible widgets for a file_dialog, write the path's folder into path_line and its file name into name_line, then call confirm(). That keeps the dialog's own result_path and on_result logic in play, including the overwrite/append question in save_dialog_chosen.

Relative paths should resolve against get_current_directory, so I make the path absolute before splitting it. I call succeed() before confirm(), probably because confirm may open a message box or close the window and the line should count as done first. I need error cases for a missing dialog, a dialog without its lines, and the wrong argument count. A test should pin that a relative name lands in the cwd, and that an existing file brings up the overwrite question.